The database viewer window does far too much. Besides building and filling its controls, it numbers every request it sends to its worker thread, tracks which are still pending and which a later request replaced, and remembers whether a file is open, its path, and the file waiting to be deleted. The result is hard to follow, and the viewer's logic can only be tested through the whole window. I want the viewer's state and request handling to live apart from the window, so the window only shows results and the logic can be tested on its own. Users should see no difference in behaviour.

Today `CDBDialog` owns a `WorkerThread<ViewerWorker>` and does all the bookkeeping around it. `request()` hands out ids from `m_nextId`, `m_pending` holds the unanswered ones, `m_combinedRequests` handles the request answered by every series and then the events, and `m_whenIdle` runs once everything is answered. There is one id field per kind of request, plus an array for the series. Every answer slot (`onOpened(int id, ...)`, `onBackupDone(int id, ...)` and the rest) calls `finish(id)` and then compares the id with the one it remembered before acting. `m_fileOpen`, `m_openPath`, `m_deletePath` and `m_deleteName` hold the viewer's actual state. None of this is about widgets, yet it can only be exercised by building the dialog.

I am moving all of it into a session object that the dialog owns through a `unique_ptr`. The session holds the state, issues the requests, runs them on its worker thread, drops answers to replaced requests, and keeps the data it last loaded. Its signals carry only results: opened or not, info read, a series loaded, events loaded, settled, load failed, backup done, cleared, deleted with a `ViewerDeleteResult` and a path. The dialog's slots lose their id parameters and simply apply what they get. I considered slimming the id handling down while keeping it in the dialog, but a state object with no UI dependency is what makes the logic testable. The dialog keeps the progress window, which it shows while the session has requests out, through `beginWork`/`endWork`.

Several small pieces follow from this. `fileOpen()`, `openPath()` and `busy()` on the dialog give way to a `session()` accessor. `ViewerState`, `kViewerSeriesCount` and a `ViewerDeleteResult` enum sit in the viewer data header so both sides can use them. Deleting a file now goes through a `deleteDatabaseFile` helper that also removes the engine's "-wal" and "-shm" files, and the caller closes its own connection first. That replaces `finishDelete` and the stored delete path and name. The date helpers `dateOf`, `dayStart` and `dayEnd` leave the dialog, because the chosen days now belong to the session. The dialog only redraws them through `showDays` and `showSpan`. Export and printing need "what is viewed", meaning the days as zoomed and scrolled on the graph. The session cannot know the graph, so the dialog gives it a callback that reads `visibleSpan()` from the graph model.

Teardown needs care. The destructor currently blocks on `closeFile` via `BlockingQueuedConnection`. From now on the dialog disconnects the session from itself, clears the visible-range callback (it captures the graph), and resets the session before the progress window and graph go away. That way no late answer reaches a half-destroyed window. Closing the connection on the worker's own thread becomes the session's job.

Some guards move as well. `OnBackup` stops checking `m_fileOpen`, and `OnClear` no longer rechecks it after the confirmation prompt. So `readBackupInfo()` and `clear()` must quietly do nothing when no file is open, and I need to make sure they do. `continueBackup` still checks `fileOpen()` after the overwrite prompt, because the file could have closed while the prompt was up. The logger-file refusals for clearing and deleting stay in the dialog.

Tests should drive the session directly. They should cover the state moving from WindowOpened to FileOpen, and to NoFile on a failed open or after deleting the open file. An answer to a superseded series or open request must be dropped. The session must report being busy until every request is answered. Backup and clear without an open file must do nothing. Deleting should yield Deleted, Missing or Failed, and the side files should be gone. At the dialog level, one test should confirm that destroying it with requests still out is harmless.